The system list parser takes a `literal` flag that switches it between the indexed record lookup and a backwards scan of the buffer. That scan exists only so tests and the fuzzer can check the fast path against it, yet it sits in production code and adds a boolean to every call. I want the production parse to have one finder, with the scan kept apart as a reference implementation. The parser tests and the fuzzer should compare against that reference with the same strength as now, and the loaders should let tests supply a different parser.

Today `ParseSystemList` takes `bool literal`, and the file-local `RecordFinder` branches on it everywhere. In its constructor and destructor it skips the 65536-entry slot table. In `Find` it either returns `last_[system]` or scans `buffer_` backwards for the last record of that number. In `Moved` it returns at once when literal. Every caller in production passes `false`. Only the unit test and the fuzzer pass `true`, to check that the indexed finder gives the same buffer and stamp. So one class serves two roles, and the test concern reaches into the public signature.

I'll make `RecordFinder` an abstract interface in the header, with `Find` and `Moved`. The slot logic becomes a `SlotFinder` in the .cc file, and the parse body moves into `ParseSystemListWith`, which takes any finder. `ParseSystemList` keeps its role. It builds a `SlotFinder` over the caller's slots, or over a table of its own when none is given, and calls `ParseSystemListWith`. I prefer this to keeping the flag with a default value, because the flag would still expose a mode that production never uses. The backwards scan probably moves into a reference model under `reference::ParseSystemList` with the same signature minus the flag, so tests call it the same way. `SlotFinder` must still reset only the entries of the buffer's records when it is destroyed, so that one shared table stays all -1 between files.

Every call site loses the `false` or `true` argument. `ReadSystemListFile` and `LoadSystemListPart` gain an optional `SystemListParser` parameter that defaults to `ParseSystemList`, so tests can run a load through the reference. Whether other callers still pass the flag needs a look. The comparison test and the fuzzer should keep pinning the same things: equal record counts and fields across repeated numbers, '.' renumbering and merges over several files, and equal stamps from both finders.